When the headless runner taps, waits or snapshots, it does not wait for HTTP requests that are still in flight. Answers can then arrive after the snapshot or tree dump, so headless output depends on timing. A driver needs to know when sent requests are still outstanding, so it can let their answers land before it moves on.

HttpClient::send stores each request's Callbacks in pending_->requests under a fresh id, then makes the transfer. Nothing outside the client can tell that a request is outstanding. The simplest marker is a foundation::OutsideWork token, and it belongs in the Callbacks struct itself. The token is taken in send and lives exactly as long as that entry. So whatever releases the callbacks also releases the count, whether that is delivery, cancel, or an answer dropped by a RunLoop reset. I don't have to find and decrement every exit path by hand. The PictureDecoder gets the same treatment by pairing each completion with a token in a Waiter.

Probably the count should drop only after the callback has run, and callers will see it from inside their callback. That holds if delivery moves the Callbacks out of the map and destroys them after the call. I still need to check that the delivery code does this.

Tests should pin down three things. Two posts count 2 right after sending. The first callback to run sees 2 and the second sees 1. The count is 0 at the end, after a cancel, and after a loop reset.